After a recovery save, the summary box says how many files went to which folder, and all it offers is "OK". Users who need a record of what was recovered and where it came from get nothing. For audits, or for handing a card back to someone, that record matters. The summary should offer to save a report in the standard DFXML form. The report should list every file the scans found, mark which of them were saved and give the path each went to, and name the source image and the program. It must validate against the DFXML schema.

Today pb_FeedbackClick builds the summary text, with the file count and RealOutputFolder, and asks the prompt with PromptButtons::Ok. The user can only dismiss it. The prompt abstraction has a fixed set of button layouts and answers, and none of them means "do something extra". So the first gap is in the util prompt enums, not in the panel. I want a layout with OK plus a second button, and an answer that says the second button was pressed.

I am adding OkSaveReport to PromptButtons and SaveReport to PromptAnswer rather than reusing OkCancel and treating Cancel as "save". Overloading Cancel would confuse every other reader of the answer, and a user closing the box with Escape would trigger a save. Each switch over the enum needs the new case. QtPrompt maps it to Ok plus QMessageBox::Save, with the Save button relabelled "Save a report". Its EscapeAnswer must return Ok, so closing the box never writes anything. DefaultPrompt, the non-interactive path, also answers Ok.

When the answer is SaveReport, the panel calls a new SaveReport member. I will probably put it in its own file and have it gather the scan results and the save just made. Picking the destination goes through a replaceable ChooseReportFile hook, in the same way as ChooseImagePlace: a QFileDialog by default, filtered to DFXML reports, and a plain function in tests. The hook gets a suggested path, which is trellmond-report.xml in the output folder. An empty return means the user cancelled, and SaveReport must then write nothing and show nothing. After writing, it tells the user where the report went with a box reading "The report has been saved to: " plus the path.

On content: every file found gets a fileobject, including carved twins the user left unticked. Only the saved ones carry trellmond:saved set to 1 and a trellmond:saved_path. That takes a trellmond namespace, and the schema must still accept it. The creator block names the program as trellmond, and the source appears as image_filename. Paths inside the image are written relative, without the leading slash.

The test, saveSummaryWritesAReportOnRequest, drives the whole road to a second drive. The scripted prompt answers SaveReport only for the OkSaveReport box, so other boxes keep answering Ok. It records what ChooseReportFile was offered and checks the suggestion is exactly the output folder plus trellmond-report.xml. Then it checks the confirmation text. It validates the file with xmllint against a DFXML schema kept under tests/data/dfxml, run through a new command helper in tests/support. It counts at least as many fileobjects as the selected count, and exactly that many saved markers. For each card file it checks that the filename and saved_path both appear.

Still to check: xmllint must be present wherever the tests run, and the escaping of paths in the XML. If a test card path ever contains special characters, the plain-string finds in the test would break.